Today every value class has to hand its kind to the shared base class when it is constructed, and the base stores it in each object. The kind should come from the concrete type, so no constructor can pass a wrong kind and the base no longer has to hold it.

Right now both TJSONArray constructors, the default one and the one taking items, count and stride, pass ValueKind::kArray into TZAbstractObject. The default constructor is written out only to make that call, and the tokener constructor delegates to it. The member comment says stride_ is placed in the tail of the base's storage beside its kind. So the kind is per-object data that every subclass must supply correctly by hand. I want TJSONArray to answer Kind() itself as a noexcept override that returns its class constant, kKind. I still need to check that kKind is declared in the class and equals kArray.

With that in place the constructors no longer initialise the base. The default constructor becomes = default and stays noexcept. The items constructor only sets stride_, count_ and items_. The packing comment becomes stale, so I drop it. Keeping the stored field next to a virtual Kind() would only be two sources of truth that can drift apart. The base's constructor that takes ValueKind, and the other subclasses, probably need the same treatment, and that still needs a look. A test should check that Kind() returns kArray through a TZAbstractObject pointer for a default-constructed array, a parsed array and an items-built array.